New Game, a recent-game pick and the finished-game dialog's new deal all give a random deal that may have no solution. A player who wants every game to be beatable has no way to ask for that. Add a Game menu option, "Winnable Deals Only", so that random new games are always deals that can be won. While a suitable deal is being found, tell the player what is happening.

Today cmdNewGame and cmdRecent pass RandomGameNo(ctx_) straight to startGame, so any number can come up. The finished-game dialog has its own way to start a new game. I want a separate owner for this behaviour, held by frmMain next to SolverAdvice. It takes the game name, may look for a winnable number, and then calls back into startGame. I don't want to put a search loop inside cmdNewGame. The window therefore forward-declares that class, keeps a unique_ptr to it and hands it out through an accessor, so the dialog wiring can reuse the same path. The window also gets showStatus, which is how the search reports progress. The status bar stays hidden until it has a message.

The menu item sits at mGame index 14, which moves Full Screen to 15, so the RefreshCommands checks and the shortcut item have to follow that move. If the player starts some other game while a search is running, gameChanged must cancel the search. A test should pin down that cancellation and the checked state coming from WinnableOnly.